When a CSV cell holds a number too big for the ROM field it fills, the build silently keeps only the low bits. Money of 300 becomes 44, an action ID of 0x12345 becomes 0x2345, an item price of 70000 becomes 4464, and HP of 32768 becomes 0. Nothing tells the user. An oversized value should instead be written as the largest value the field can hold, and each such case should be reported as a warning. Messages should also stay with the job that raised them, so that a test or caller can read the messages from its own run.

Each table reader today packs a parsed cell into its field by masking. The money byte in the drop table gets `300 & 0xFF`, which is 44. The two-byte action entry keeps 0x45 and 0x23 from 0x12345. Narrow bit fields lose their high bits in the same way. In the formation table, 地属性 9 turns into 1 in its three bits, and 消費ポイント 32 turns into 0 in its five. For a user editing the CSV by hand, a typo therefore turns into a plausible but wrong value in the ROM. The cause is that the field writer never checks the range. It only truncates to the width.

I want one rule everywhere. If a value exceeds the field's maximum, write the maximum and emit a warning. Clamping keeps the result close to what the user meant. The warning makes the mistake visible. I considered rejecting the whole file, as a short file is rejected, but one bad cell throwing away a table's edits is harsher than needed. A stricter mode can refuse the build on warnings for anyone who wants that. Clamping has to respect field boundaries in packed bytes. HP 32768 must become 0x7FFF and must not carry into the growth flag in bit 15. 地術 4 beside 地LV 31 must clamp to 3 and leave the level bits alone. 0x1FF in a byte field already came out as 0xFF, but it must now count as a warning too.

Messages go through a process-wide log today, and tests call `last_message()` and search it for a file name. That is fragile, and it mixes output from separate runs. I'll move the reporting into a per-job object that is passed to every `read_*_csv`, to `run_job`, and optionally to `extract`. Warnings can then be counted per job, and a test can compare the exact text of the last message. The header moves from app to core so the table code can depend on it. The platform header probably follows for the same reason, and every include needs updating.

Edge cases to keep intact: money is decimal, so "0x10" still reads as 0. The ID cell is still ignored. Hex is accepted with or without the prefix. A file that ends early is still not stored and produces the same error message, "エラー: ファイル[%s]の行が足りません。このデータは書き込まれません", filled with the file name. Callers that have no report to pass to `extract` must keep working.

The tests should pin the clamped bytes. The action entry should come out as 0xFFFF, money as 255, the item price as 0xFFFF, the item byte at 0x3E0021 as 0x7F, the formation bytes as 0x38, 0x1F and 0x5F, and the ally comment ID as 0xFF. The warning count for the action-pattern edits should be exactly 3. The short-file tests should compare the full formatted error, and the pipeline test should find the folder name in the job's own report.